The splash window's picture does not reliably cover the whole window. The lower part, below the picture file's own height, may not show the stretched picture. The splash should show its picture smoothly stretched over the entire window, edge to edge, whatever size the main window gives it.

Today TfmFirst sizes its label to the window, turns on setScaledContents(true) and calls LoadPicture without resizing, so it leaves the stretching to QLabel at paint time. That makes the result depend on how the label scales its pixmap when it draws. The lower rows below the picture's native height are where it probably goes wrong. I would rather scale the picture once, at load, to the label's current size. I will read it into a QImage, scale it with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and set the result with scaled contents turned off, so the label does not scale it again. This needs a second loader next to LoadPicture. Both should share one reading helper, so the "Cannot load the picture" error stays the same. LoadPicture keeps its behaviour but now builds its pixmap from the QImage.

The catch is that the label must already have its final size. TfmFirst sets the label's geometry to rect() before loading, so that holds. If the label is resized later, the picture will not follow. A test should show the splash at a size taller than the sample picture and grab it. It should compare a few pixels, including ones near the bottom edge, against the picture scaled the same way.